The walking, reporting and wall tests are not laid out the way the rest of the test code is meant to be. Loop bodies sit on the same line as their for headers. Small case structs are written on a single line. A multi-statement lambda is crammed onto one line. The rows of one case table do not line up. A formatter run over these files would rewrite them, so anyone who touches them gets unrelated layout noise in their change. The tests should be brought in line with the project's formatting style, with behaviour and assertions left exactly as they are.

The test file drives a Walker through key presses and checks positions, collisions and reports. Its logic is fine. Its layout is not what the formatter produces. Several for loops put their single-statement body on the header line, for example the loop that calls w.Turn("d", 1000.0f / steps). The Case struct in the WSAD test declares all its members on one line. The exits lambda in the map-exit report test packs three statements between its braces. The case table's columns are padded by hand and drift from what the formatter aligns.

The other test files need the same treatment: the extrapolation case table, the Rgb struct and Colour helper, the TGA header initializer, and the two-space comment spacing in the drawing tests. So this is probably one sweep across the test sources rather than a one-off touch-up. I will make the file match the formatter's output instead of choosing a personal style. That way the next run is a no-op and later edits stay clean.

The result should match the formatter's own output. Loop bodies go on their own indented line while staying brace-free. Struct members are split onto separate lines, keeping the grouping of the declarations, so "float dx, dy;" stays one declaration. The lambda body gets one statement per line. The case table is re-padded so its entries form aligned columns, three per row as now. Nothing inside any expression changes: the timings of 16 and 10 ms, the loop bound of 40 with its collision check, the 1e-3f tolerance, and the expected values all stay put.

The main risk in a pure reformat is slipping a token. Reordering an initializer, dropping a comma inside the case table, or letting a loop suddenly cover two statements would all change behaviour. The loops here each keep a single statement, so leaving them without braces keeps their semantics. I will check that every Case literal keeps its five fields in the same order, and that the lambda still returns true after setting map and charposx.

No test needs to change or be added, because behaviour is untouched. The check is that the suite builds and passes with the same results as before. Running the formatter over the file should then leave it unchanged.